The browser and tree widgets run an itemMarked callback each time the user highlights another row or item. Only activation, by Enter or a double click, should call back into application code. A mere highlight should just move the widget's current row or marked item, and the tests should stop relying on that callback.

Today Browser::handleEvent and WdgTreeViewScalable::handleEvent both handle kItemMarked. If the row or index is in range, they move to it: idzDo for the browser, mark for the tree. They then copy itemMarked and call it if it is set. I want to remove that callback member from both classes and keep the range check and the move. The widget then just tracks the highlight, and callers read it through nPos() or marked() when they need it. itemSelected stays the only place a user's choice of a row or item reaches the application. I'll also update the header comment so it names the event rather than a callback.

The tests have to change with it. In the Qt tree test, setting the current item should not update marked() until the loop runs, so I check that it still equals window->fresh before settle() and is "Kadry" after. In the list test, a highlight records nothing, and Enter still gives "selected 2". The headless pick test used to collect marks in order. It can no longer do that, so it runs each path in its own script and checks the parent/caption path of marked(). Where a pick fails, marked() must be nullptr.